When Change Tone shifts Jianpu music to a new key, the new key text's unmarked 1 always falls in its key's usual octave. Music moved past that boundary is therefore heard, played and converted an octave off. Each key text should be able to carry an octave offset for its 1. Change Tone should keep that octave when it writes the new key and when it restores the old key after the range.

ReadCurrentJianpuKey finds the start key text through startKey_ and then parses its text into KeyName. It stops there and records nothing about the octave. The octave of a key's 1 is implied by the tonic alone: A flat to B sits below middle C, C to G at or above it. Playback computes OctaveFlag this way, and so do the converters. That is the cause. Once a key text can hold an octave-up or octave-down bit in its option, the shift of the old key has to be captured before anything is rewritten, because WriteKeyTexts later stamps that same shift onto the new key and onto the restored old key.

So I set keyShift_ here from the key text whenever one exists, and to 0 when none does. I read it as an option bit on the cell rather than encoding it in the text. That way the displayed "1=G" stays the same, and a non-text cell yields 0. This source file must include the keys module. A test should check that a key text marked octave-down keeps its shift through a Change Tone and that the old key restored after the range keeps it as well. A plain key text should stay at shift 0.